The freeze-capture tests use a file-level constant called simply `rows` for the number of rows the capture records in each frame. That name is too generic. Several tests deal with two different counts: the rows that were captured and the rows the display has now, which can grow while frozen. A bare `rows` reads as either, so it is hard to tell which count each expectation means. A short generic name at namespace scope may also clash with or shadow local names. I want the constant renamed so it clearly means the captured row count. Test behaviour and coverage must stay exactly the same.

The test file defines a namespace-level `constexpr int rows = 40;`. It is used in three roles. It is the default `rowCount` passed to `runFrame`, which in turn passes it to `capture.beginFrame`. It is the expected captured size in the step table and in `expectAlignedCapture`. It is also the current row count given to `replaySample`. In the 40-row frames these values are the same, so the one name has worked so far.

The trouble shows in `ReplayReadsOnlyRowsInsideTheCaptureAndTheFrame`. There the point of the test is that the captured row count and the current frame's row count differ. The "beyond the capture" case pairs `rows` with `rows + 20`, and the comment says the bars changed height during the freeze. A reader has to work out that `rows` means "how many rows were recorded" rather than "how many rows there are now". The "beyond the current rows" case uses a literal 5 for the frame while the capture still holds 40. A name that states it is the captured count makes each case read correctly at a glance. A name as common as `rows` at namespace scope is also likely to be shadowed by a parameter or local in some helper, now or later, which could cause quiet confusion or compiler warnings. Whether any such shadowing exists now still needs a look.

I could instead add a second constant for the frame row count and keep both at 40. But that would add an idea the tests don't need: the frame size is set per call, through `runFrame`'s `rowCount` parameter or the case table. I could also drop the constant and write 40 everywhere, but that hides the fact that all those places must agree. Renaming the one constant to say what it measures is the smallest change that fixes how it reads.

What has to change is every use in this file. That covers the definition, the default argument of `runFrame`, and the expected counts in `RecordsOnceThenReplaysUntilTheFreezeEnds`. It also covers the `expectAlignedCapture` calls in the two freeze on/off tests, every entry in the replay-bounds case table that uses it, and the `replaySample` call in `ReplayedReadoutSettlesOnTheCapturedRow`. In that last call the argument is really the current row count, which happens to equal the captured count because every replayed frame runs with the default. That is fine, but worth noting. The `leftOf`, `rightOf` and `frequencyOf` helpers take a row index, not a count, so they stay as they are.

There are edge cases to keep intact. The case table uses `capturedRows - 1` as the last valid row, the count itself as the first row past the capture, and the count plus 5 for a pointer below the display. The arithmetic must carry over exactly, so the bounds being tested do not move. Nothing outside this file should refer to the constant, since it sits in the file's unnamed namespace. Still, the helper header holding `FakeNoteNaming` probably deserves a quick check that it brings in no `rows` of its own that was being resolved by accident.

No new test is needed, because behaviour must not change. The check is that the suite still builds and every existing expectation passes unchanged. That includes the step table, the aligned-capture checks and the bounds cases, so the rename is shown to be purely a readability fix.